When a track's start offset falls between two thousandths of a second, the properties dialog shows it rounded. Changing only another field, such as the label, and pressing OK moves the track by a few samples to the rounded position. An offset the user never touched should stay exactly as it was.

Right now TakeValues always runs ParsePosition on the offset field's text, using m_rate, m_unit and the document's frame rate, and compares the result with track.startOffset. The field holds a rounded rendering. For example, 49917 samples displays as "1.132", and reading that text back gives a different sample count. So offset != track.startOffset comes out true, and the track gets shifted even though the user only edited the label. The fix is to compare the field's text with what FormatPosition would produce for track.startOffset. If they match, the user left the value alone and I keep startOffset exactly. Otherwise I parse the text.

I prefer this over a "was this field edited" flag because it needs no extra state. It also covers the case where the user retypes the same displayed value, which still means "where it is". The range check against kOffsetLimit still runs afterwards. A test should set 49917, confirm the field shows "1.132", check that focus passing through the field doesn't enable Apply, then change the label and press OK. It should pin that the offset stays 49917 and the cue stays at 2.0.